The series-page test fixture can't host a test where the frame goes away while a context menu is open. If a test closes or deletes the frame itself, teardown calls Destroy on a dead pointer. We need such tests to run, so that closing the window with the menu up can be checked.

Today the fixture keeps the frame in a raw wxFrame* and calls m_frame->Destroy() in teardown without a check. That works as long as the frame outlives every test case. But I want a case that closes the frame with Close(true), or deletes it outright, while the grid's context menu is tracking. After that, teardown would touch a freed window. Tracking a flag by hand would miss the frame deleting itself later through the event loop. So I'm making the member a wxWeakRef<wxFrame>, which wx clears when the window is destroyed, and teardown destroys the frame only if it's still there.

Tests also need to see when the frame has gone, so Frame() returns the raw pointer from the weak ref, or null once the frame has gone, and the page with it. A parameterised test should cover both Closed and Deleted. It should pin that the grid's weak ref goes null, that no popup stays active, and that the menu made no choice, so the first series is not expanded.